The map dock redraws its picture by building a fresh surface every time, copying the kept background into it and copying the finished image back out. That holds even for the small updates made about ten times a second during a run. For a large window this means much copying of full-screen images that the user never sees. I want the dock's two real costs to be measurable, so that making them cheaper can be checked and kept cheap. The first is a full redraw over the kept background. The second is the drawing of a tenth of a second's new track points.

Right now the map benchmarks time the background and the tracks drawn over it, but they do not time what the dock actually does. The dock is moving to a single kept surface that lives in a member and is drawn into in place. A full redraw will memcpy the kept background into that surface's own image bits and then call dessinerTraces with pointActuel off. During a run, the dock will call dessinerSuiteTrace on the same surface with only the points added since the last redraw. Without benchmarks for those two paths I can't tell whether the in-place approach pays off. The same goes for the other changes made alongside it: the polyline passes moved by the painter instead of translated, the track extended to the current point instead of copied, and sqrt in place of hypot in the arrows.

I'll add BM_CarteRedessinee. It sets up a 1920×1080 surface, draws the background once and keeps a deep copy of the image. Each iteration then memcpys that copy back over surface.image().bits() and draws the tracks. This mirrors the dock's else branch exactly, so there is no new QImage and no assignment. The memcpy size comes from fond.sizeInBytes(). Both images have the same size and format, so that is correct.

The second benchmark is BM_CarteNouveauxPoints. It takes the current track of journeeHeliosynchrone and cuts it into runs of 60 new points, which is about a tenth of a second of a fast run. Each run starts with the point before it, so the segment joining it to what was already drawn is included. Calling dessinerSuiteTrace with a starting index of 1 draws from that prefixed point on. The last run is clamped with std::min so that it doesn't read past the end. The loop walks through the runs cyclically, so repeated iterations draw over an already-drawn picture, which is also what happens in the dock. Milliseconds fit the full redraw and microseconds fit the incremental one. Both need <algorithm>, <cstring> and <vector>.